Report totals are kept in the single-amount money type, so a sum of many amounts can overflow: the invoice list's taxable, VAT and grand totals, its lire total, and the schedule's balance. These totals need to be accumulated, converted to lire and printed correctly, however large they get.

Today ImportoInLire takes a Valuta. It multiplies the ten-thousandths by CambioLireCentesimi in __int128 and divides by Scala × 100, rounding half away from zero. Then it narrows the result to qint64. The totals in ElencoResoconto and ElencoScadenzario are being moved to SommaImporti, whose wider Intero can hold a sum of many amounts. So the lire of such a total may not fit 64 bits, and the narrowing would silently truncate it. I add an overload taking SommaImporti and returning SommaImporti::Intero, with the same arithmetic done in Intero. The Valuta version becomes a thin wrapper that converts to a sum and narrows, because a single amount's lire still fit. That leaves one rounding routine and existing callers unchanged.

The invoice-list print must then format the wide lire through importi::FormattaIntero instead of QLocale, because the locale formatter probably only takes 64-bit integers. Tests should cover ties at exactly half a lira, both positive and negative, and a total whose lire exceed qint64's range.